When a serial adapter is busy but the process holding it belongs to another user (root, typically), the busy message only says "ein anderes Programm hat ihn offen". That leaves people guessing, although a running ModemManager or brltty is almost always the cause and the program already has advice for both. When no holder can be seen, the message should name those running programs, with PIDs, as the likely holder, say it is probably another user's process, and give the matching advice. A holder that can be seen still takes precedence. Separately, the advice texts cite a fixed /usr/share path for the adapter guide. They should point to wherever the guide actually is.

Right now `belegtText(port, halter)` has one early branch. With an empty holder list it returns the bare "Port %1 ist belegt: ein anderes Programm hat ihn offen" and nothing more. Only when holders are found does it build names like "ModemManager (PID 812)" and add the ModemManager or brltty advice. The list comes from scanning /proc. That scan cannot read the file descriptors of another user's process, so a root-run ModemManager holding ttyUSB0 ends up in the generic branch. Those are the programs the advice was written for, so the common case gets the least help.

The process names in /proc are readable by everyone, though. So when no holder is visible, I can list the running ModemManager and brltty processes (`greifer()`, sorted by PID) and pass them to `belegtText` as a separate `vermutet` list. I won't fold them into `halter`. Doing that would produce the plain "hat ihn offen" sentence, and we don't actually know they hold the port. The text has to say they are the likely holder, running as another user. `belegt()` fills `vermutet` only when `halter` is empty, and `belegtText` also prefers `halter` when both are given, so a visible holder such as minicom always wins and no guess is mixed in. The parameter defaults to empty, so existing callers keep compiling.

The guide path is a second issue. Both the permission hint and the ModemManager advice cite /usr/share/doc/talvaro-loader/adapters.md literally. That is wrong for a prefix install or a build tree. I want `adapterAnleitung()` to look beside the executable's share/doc first, then in the source tree through a build-time define, and fall back to the /usr/share path only last. `hinweisText` has to use it too. The build setup probably needs to define `TALVARO_ADAPTERS_MD`, which still needs a look.

There are a few edge cases. If nothing is visible and nothing is running, the message has to stay the plain "ein anderes Programm" text, with no PID and no ID_MM_DEVICE_IGNORE advice. If both greifer are running, both are named in PID order and both pieces of advice appear. If only ModemManager runs, the brltty advice ("apt remove brltty") must not appear.

For tests, the permission-hint expectation should build its sentence from `adapterAnleitung()` so it passes wherever it runs. A data-driven `unseenHolder` test should cover four cases: nothing known; ModemManager alone; both programs; and a seen holder next to a guessed one. Each case checks substrings that must appear and substrings that must not. For the ModemManager case that means "ModemManager (PID 812)", "anderen Benutzer", the ID_MM_DEVICE_IGNORE advice and the guide path. In the seen-holder case, neither "ModemManager" nor "anderen Benutzer" may appear. Using `QList<portzugriff::Halter>` as a test column needs `Q_DECLARE_METATYPE` for `Halter`.